A Send cannot be interrupted. Once started, it runs to the end or fails on a serial error. The operator needs a way to cancel it, the same way as Retrieve. The logger should be told to leave service mode and the port should be released.

After a Send, the caller also has no way to learn the rate the logger now listens on. Without that, it cannot reach the logger again.

Today RunSend builds a CSendRun whose Run calls FirstPhase and then, if the session is still Ok, SecondPhase. Each phase goes through a RunPhase helper that catches CSerialException and hands it to m_session.Fail. There is no way to stop between lines. Once the Serial2 line is sent, the logger changes its serial 2 rate, but nothing records that.

I want RunSend to take an optional const CCancelToken*, defaulting to nullptr so existing callers keep working, and pass it into the session. RunPhase's try/catch then moves into a session Guard that presumably handles cancellation as well as serial failures. RunDefaultConfig gets the same optional token.

When the Serial2 exchange goes out with a rate that BaudFromText parses to non-zero, I tell the session via LoggerSwitchedTo and keep the text in a new m_strLoggerBaud on CSendResult. It stays empty if the Send never reached that line or the rate doesn't parse.

The header comment should warn that a cancelled Send can leave a partly written, unstored configuration. Tests should pin that cancelling at chosen clock pauses ends the Send and leaves the port closed. The existing no-response test now expects "close" as the final call.